Every mesh keeps a full table from polygon id to slot and writes to it on each add and remove, even though in the common case, with ids handed out in order, a polygon already sits in the slot before its id. That costs memory and work for nothing. I want the table kept only once some polygon is out of place. Look-ups must still find every polygon, and report removed ids as missing, after an id given out of order, an undone change, a compaction, or a copy of the mesh.

Today `append_polygon` grows `slot_by_id` to cover every id and stores slot + 1 in it. `remove_polygon` clears the entry, and the copy constructor sizes the table up front. `find` already tries the cheap read of `at(id - 1)` first and falls back to the table, so the table is upkeep paid on every mesh. Yet it only matters once a polygon leaves the slot its id names. I want a single `slot_of` that `find`, `remove_polygon` and the taken-id check in `append_polygon` all share. While an `ids_in_order` flag holds, it does the direct read. It is valid only if `id` is not 0, `id` is at most `slots`, and the polygon found there carries that id. A hole has id 0, so a removed polygon is correctly reported missing.

The first polygon appended whose id does not match its slot calls `index_ids`. That clears the flag and builds `slot_by_id` by walking the slots, covering the new polygon too, since it is already placed. It has to resize past `next_polygon` because `next_polygon` is not yet bumped for that id. From then on, appends and removals keep the table as they do now. A copy packs polygons without holes, so ids may not match the new slots. Its appends switch modes on their own, and the up-front `assign` can go.

The change journal must also snapshot `ids_in_order`, so an undo returns the mode along with the slots. If `end_changes(false)` refills holes while in table mode, it probably needs to restore those table entries. `compact` moves polygons, so afterwards it has to reindex. I also want it to drop holes only once they outnumber the remaining polygons, and the header comment should say so. Both of these still need a look in the implementation.

The test should cover several steps:
- a removal in the middle
- a change that adds id 9, removes 3 and is then undone
- reusing id 2 as the last polygon, including its points
- a compaction with four holes and one polygon
- the next automatic id after that
- a copy that compares equal